A draw can be told to leave certain numbers out through a list, but the checks made before drawing still look only at the low and high bounds. A list can leave too few numbers to draw from, leave out a number the draw must contain, or leave too few even or odd numbers. None of these is refused with a clear reason. The "too unlikely" estimate is also computed over the whole range, so it is wrong once numbers are left out. The checks and the estimate should count only the numbers actually left. A refusal should make plain whether the range or the list is to blame.

Today `acceptanceProbability` takes a `Range`. It uses `range.size()` as N, `range.contains` for the required numbers, and a local `evenCount(range)` helper for the even and odd modes. `checkFeasibility` builds on that estimate. So a list of left-out numbers is invisible to both. The existing `shouldPredictTheAcceptanceRate` test compares real draws against the range-only prediction. It has nothing to say about a draw that skips numbers.

I want both functions to accept a `NumberPool`, meaning a range plus its exclusions, and keep the `Range` overloads as thin wrappers. The estimate then uses `pool.size()`, `pool.contains` and `pool.evenCount()`. I could teach `Range` about exclusions instead, or pass the list as an extra argument everywhere. The pool already describes what the generator draws from, though, so predicting over the same object keeps prediction and drawing consistent. The feasibility check also needs its own reasons for list-caused refusals: too few left, a required number left out, and too few even or too few odd left. I also want a small predicate that says whether a verdict is owed to the list, so the caller can word its message accordingly.

Order matters. A range that is itself too small, a required number outside the range, or too few even numbers in the range must still be reported as range problems, even when a list is present. Only then should the pool be blamed. The test rows pin this down. 1..6 with "1-3" stays RangeTooSmall. 13 and 60 required over 1..49 stays RequiredOutOfRange. Too few even numbers in 1..11 stays TooFewEven. Rows cover the other edges as well. Seven numbers left is enough and six is not, even with one shown. A list covering every qint16 value leaves nothing. A list lying wholly outside 1..7 changes nothing. A required number left out only matters in MustContain mode. Five even numbers left fail for six shown but pass for five. A negative range, -20..20 with 0..20 left out, still has odd numbers left.

The "too unlikely" verdict has to shift with the pool too. MustContain 7 over 1..200 with one shown is refused without a list. Leaving out 61–200 makes it likely enough. So the estimate must really be taken over what is left, not just checked for zero. Every row also asserts that without the list no refusal is ever classed as owed to it.

For the rate, the new statistical test draws 200,000 pairs of series from a pool built from 1..49 and, in all but one case, a twenty-number list. It compares the acceptance rate with `acceptanceProbability(set, pool)` within five sigma, using the same tolerance as the existing rate test. It also asserts that the pool's estimate differs from the range-only one. Without that assertion, a case where the list happened not to matter would prove nothing. The cases cover even, odd with four shown, one or two required numbers, and a list removing most odd numbers.

Beyond this file, the evenCount helper moves onto the pool, probably as a shared `evenNumbersIn`. The fairness counting probably has to treat draws with numbers left out as not fair. The benchmark should probably measure how much slower a draw with numbers left out is. The callers that show refusal messages still need a look so they use the new reasons.